When a document is recovered after a crash, the page gets back its text and file path, but probably cannot save to that file again, because the shell only lets the page write to files it has allowed. Recovering should allow saving back to the recovered document's own file, and to no other file.

Today `save_recovery` writes the text and the optional path into `recovery.md` in the state folder, and `load_recovery` hands both back to the page. Writes to a document go through the shell's `file_allowed` check. A path probably only reaches that list when the user picks a file. A recovered path never passes through that step, so the page can show the recovered document but probably cannot save it where it came from.

I grant the path in `load_recovery`, not in `save_recovery`. The page calls `save_recovery` with whatever path it likes, so granting there would let the page widen its own write access just by naming a file. Loading returns what was stored earlier, and granting only that one path keeps every other file refused. A null path grants nothing. The test should pin down three things: right after saving with "/home/u/shop.md" the file is still not allowed, loading returns that path, and after loading the file is allowed.